Every register/report parameter window in this module repeats the same boilerplate. Each one allocates its generated UI object and sets up the layout in the constructor, deletes the UI in a hand-written destructor, and overrides FormClose only to clear its global instance pointer. The repetition is error-prone and easy to get subtly wrong in a new window. I want these windows to share that lifecycle handling so each form holds only its own logic.

Right now TFqarn0101d derives from TDialogoRegistro<TFDBChildPars>. It holds a raw Ui::Qarn0101d pointer, creates it in the constructor's initializer, calls SetupLayout(*ui), and deletes it in the destructor. Its FormClose calls TFDBChildPars::FormClose and then nulls Fqarn0101d if that pointer is this. The sibling windows 0103d, 0105d, 0106d, 0110d, 0112d, 0301d and 0500d carry the same code. Some of them derive directly from TFDBChildPars, and 0103d and 0112d forward FormClose to TFDBChildParsPage. The only things that vary are the UI class, the base class and the global pointer.

I'll move all of it into a CRTP template, TFinestraRegistro<Derived, Base, UiClass>. It owns the ui, runs SetupLayout, and takes a reference to the global instance pointer in its constructor so it can clear it on close. That is why the constructor passes Fqarn0101d itself. With that in place, each window drops the ui member, its FormClose override and its explicit destructor, which becomes defaulted.

I still need to confirm two things in the template. Setup must happen before the derived constructor body uses ui->edIdRaggMag. The template must also forward FormClose to the correct base, so the page-based windows still reach TFDBChildParsPage::FormClose. A test should open and close each window and check two things: the global pointer ends up null only when it pointed at that instance, and the widgets are still usable in FormCreate.